The GUI connect test source does not follow the project's formatting style. It has one-line free function bodies and lines that run well past the column limit, such as the xdotool click command, the convert command in `pixels_of` and the raw-string page in `organization_page`. Its trailing comments use two spaces before `//`. Other test files are being brought into line at the same time. This file should match the formatter's output so that a format check passes. The change must be layout only: behaviour stays exactly the same.

The file already compiles and its tests already behave as intended. What is off is the layout. Several free functions are written on a single line: `artefacts`, `screenshot`, `page_finished` and `block`. Some statements run past the column limit: the `click` command string and the `convert` pipeline in `pixels_of`. Trailing comments, such as the one after the `std::stod` call and the "the script block" note, sit two spaces away from the code. Running the project's formatter over the file would rewrite all of these. So a format check fails here, and any later edit drags unrelated reflow into its review.

The fix is to take exactly the formatter's output rather than hand-tune a layout. Hand-wrapping tends to drift from the formatter, and the next run would churn it again. Each short free function gets its body on its own line. That probably follows a style that keeps only in-class members on one line. A member like `std::size_t requests() const` elsewhere stays single-line, which fits that reading. Long concatenations break after a `+` and indent the continuation. When a call's arguments cannot fit, the formatter puts the opening argument on a new line under the call. That is the shape `pixels_of` takes. Trailing comments go to one space before `//`.

The spot I need to check most carefully is `organization_page`. It builds HTML by joining raw string literals with `elsewhere_localhost` and `elsewhere`. The formatter breaks those joins after the `+` that closes a raw string, and puts the variable at the start of an indented next line. That changes only whitespace outside the literals. But a raw string keeps every character between its delimiters. So I must make sure no break or indentation lands inside `R"(...)"`. Otherwise the served page would gain stray spaces or newlines, and the block positions that `block(n)` and the pixel counts depend on could shift. The text inside each literal has to stay byte-for-byte the same.

The shell command strings need the same care. In `click` and `pixels_of`, splitting only at a `+` between operands keeps the assembled command identical. That includes the spaces inside the literals, such as the leading space before `click 1`. The fuzz argument, the colours and the `-format` expression must come out unchanged. Otherwise ImageMagick would count different pixels and the thresholds in the tests would mean something else.

The same pass touches other test files: include ordering, wrapping of `eventually` lambdas, and one-line helpers like `json` and `url`. Doing them together keeps the formatting uniform across the test tree, so no single file stands out later. None of these edits should change code paths. I will avoid sneaking in anything else, such as renaming or rewording comments, so that the whole set can be reviewed as pure formatting.

For verification, the first requirement is that the formatter, run again, produces no changes in this file. That shows it is stable under the project style. Second, the existing GUI tests should pass exactly as before. In particular, the organization page should still paint the script block colour above its threshold, and the click targets computed by `block` should still hit the right blocks. Those would be the first to break if a raw string had been disturbed. No new test is needed, since nothing behavioural changes.